When the application runs in English, error messages for registered error codes still come out in Japanese. They are the only text that ignores the chosen language. Users who pick English, or whose locale is English, should read these messages in English too.

Right now `ErrorText` returns `RegisteredErrorMessage(error)` unchanged for any nonzero code below `SystemCodeBase`, and "Error" when nothing is registered. The registry holds the Japanese text, so an English run shows Japanese. The other paths, `SystemCodeText` and `ErrorCauseText`, are not part of this. Since the run's language is now chosen once at start, and the CLI sets it from the stored option, I want the registered message to go through `Translate` from SLanguage.h. That is the same lookup the rest of the UI text uses. The alternative would be to store both languages in the registry, but that means touching every registration.

Edge cases: code 0 still returns empty. An unregistered code still returns a plain "Error", untranslated. `Translate` takes a C string, so I pass `c_str()` and copy the result into a `std::string`. A test should register a Japanese message, set English, and check that the translation comes back. With Japanese set, the same message should come back unchanged.